Tests running under Wine can already turn a Windows path into its Unix path, but not the other way round. When a Unix-side script makes a file or folder, the Windows side cannot name it. A reverse conversion is needed that reports clearly when the process is not running in Wine.

Today the helper header has UnixPathOf, which maps a Windows path to the Unix one, and a routine that runs a bash script on the Unix side and waits for a marker file. Nothing maps the other way. So anything the Unix side creates, such as a scratch folder, cannot be handed back to Windows code as a path it can open. Wine exports wine_get_dos_file_name from kernel32. I will look it up at run time with GetProcAddress rather than link against it, so the same binary still loads on real Windows. There, a missing export simply gives an empty string, which callers can treat as "not in Wine".

The export returns a wide string that the caller owns. I convert it to the ANSI code page with WideCharToMultiByte into a fixed buffer of MAX_PATH * 2, then free the wide string with HeapFree on the process heap. A null result also yields an empty string. A test should check that a known Unix directory round-trips through UnixPathOf.